The updater dialog's public interface exposes its help and about handlers, so any caller can pop up those modal dialogs directly. That widens the class's surface for no reason. The public API should be just what callers need, and the handlers should be internal. An include that nothing uses should also go.

Right now UpdaterDialog declares onHelp and onAbout as public members, next to accessors like portChoice. They are handlers that open modal dialogs, and they are probably only reached through the dialog's own menu or about action and its showEvent, which opens help on first show. Leaving them public invites outside code to trigger modal UI, and it makes the class's contract look larger than it is. I'm moving both declarations into the private section alongside addAboutAction and connectButtons, and I'm keeping their comments. Since they are plain member functions hooked up from inside the class, connections made in the class's own code still compile when the handlers are private.

I'm also dropping the memory include, because nothing in the header seems to use smart pointers. That still needs a check, along with any file that leaned on it transitively. I also need to look for outside callers, probably tests, that invoke onHelp or onAbout directly. Those would have to go through the UI or be removed.